The invoice code still carries names that say nothing to a reader who doesn't know its history. The report class is TFRMDruck in a header called DruckUnit4.h. The data sets are new_, rechnungsdetailstabelle, rechnungstabelle and nrquery, and the editor is Teditrechnung. Include paths such as app/texts.h and data/controls/ don't match what those files contain. I want descriptive English names for the report, the editor, the main window and the customer, invoice-header and invoice-line sets, with headers placed where their content belongs. The tests should follow the new names, and behaviour must not change.

Today the printed invoice is built by a widget class named TFRMDruck, declared in report/DruckUnit4.h. Its constructor points QR.dataSet at m_data.rechnungstabelle. It reads the customer from m_data.new_ and the invoice header from m_data.rechnungsdetailstabelle. The report test drives this through an Invoice fixture that holds a std::unique_ptr<TFRMDruck> and calls druck->QR.run(). It reads TFRMDruck::runningValues() for the totals, and it checks the cursor positions of the line and header sets after a run. None of these names describes its role. new_ is the customer table, rechnungsdetailstabelle holds invoice headers, rechnungstabelle holds invoice lines, and nrquery holds the last invoice number. Anyone reading the tests has to keep that mapping in their head.

I'm making this a pure rename. The report class becomes InvoiceReport in report/invoicereport.h. On InvoiceData the sets become customers, invoiceHeaders, invoiceLines and lastInvoiceNumber. The editor class becomes InvoiceEditor in editor/invoiceeditor.h. The main window header becomes app/mainwindow.h. The texts header moves to data/businesstexts.h, since it holds business wording rather than app plumbing. The data-aware controls move from data/controls/ to controls/. I considered adding aliases so the old names keep compiling, but that would leave two vocabularies side by side. Nothing outside the project uses these names, so a clean cut is simpler.

Some names stay on purpose. The widget's objectName "FRMDruck" and its accessible name "Rechnungsdruck" stay, because tests and possibly tooling look widgets up by those strings. The QR member and the Qt object names of controls such as DBText1, Button2 and EditRechnung1 also stay. The SQL table names (rechnung2004, rechnungsdaten2004) are part of the database format and don't change. Field names like "nr" and "beschreibung" stay too. Only C++ identifiers and header paths move.

Other code has to follow. The report's .cpp moves with its header and its method definitions get requalified. Every user of InvoiceData's members needs updating: the editor, the main window accessors (w().invoiceLines(), invoiceHeaders(), customers()), program.invoiceEditor and the record-set tests. Every file that includes the old header paths needs updating as well. I'll also grep the build files for DruckUnit4, texts.h, main.h and edit.h so the sources list matches the new paths.

In this test file the changes are mechanical. I update the include lines, the Invoice fixture's pointer type and the previewThen signature. The Sink in previewDuringARunDoesNothing gets its druck pointer retyped. The static calls become InvoiceReport::runningValues(), and the record-set accesses use the new member names. Tests like lineSetLeftOnItsLastRow keep their assertions exactly as they are. The lines set starts at RecNo 0, ends at Eof with RecNo 2, and the header's "nr" field reads "17". Printing after moving the header with Next() still leaves "nr" at "18". Keeping those values fixed is what shows the rename changed no behaviour.

No new test is needed. The existing suite should pass without changing any expected value. That covers the running totals and their extended-precision accumulation, the page footers, preview reentrancy, the printed PDF text, and the way the record sets follow their links. If any expected value had to change, the rename would have touched behaviour.